The test for deleting a report field ends by triggering delete with nothing selected, yet it checks nothing afterward. A delete that wrongly removed a field would still pass. The test should prove that a field which is on the page but unselected survives.

The test ends by calling on_actionDeleteField_triggered with no selection. At that point the page is already empty, since the earlier part deleted the only field. That call can therefore only show that nothing crashes. If the action removed some field anyway, for example the first item or a stale last-selected one, the page has nothing to lose and no check would notice. The same pattern of loose or missing checks runs through the other test files that are changing alongside this one, so this is part of tightening the suite.

I will put a one-column TableField on the page through on_tableFieldCreated. Creating it probably selects it, so I clear the scene selection and verify that selectedFieldItem is null before I trigger delete. Then I check three things. The page's fields() still holds one entry. The scene still has one field item. That item's field() is exactly the one I kept, so the delete cannot pass by removing something else.